When the teacher's book is already in the student's local book folder but is damaged, it fails to open and stays on disk. Nothing fetches a good copy. Meanwhile, the same file opened by hand from the local list can be deleted if its name happens to match the last download. The student also gets a "downloaded again" notice at once, before any retry has finished. The wanted behaviour: only books from the server or from the teacher are removed and fetched again. A book opened from the local list is kept. The student sees one plain "This book cannot be opened." message, and only once no retry has produced a book that opens.

Right now every open goes through onOpeneBook, and onOpenFail decides what to do from the path alone. isDownloadedBook compares the failed path with TcpManager's m_strDownloadFile and checks that the book sits inside the local book folder. That causes two problems. The teacher's book, which MainWidget opens straight from the local folder after setting m_strDownloadPath, is judged against whatever file was downloaded last, so a damaged copy is usually kept and never fetched again. And a book the student picks from the local list is deleted if its path happens to match the last download, even though the student chose that file on purpose. The notice is also shown the moment the retry starts, so it says "downloaded again" while nothing has arrived yet.

The decision needs to come from where the open request came from, not from the path. I will route everything through a private openBook(path, fetchable). onOpeneBook, the local-list entry point, passes false. onDownloadComplete passes true. A new public openTeacherBook also passes true, and MainWidget calls it in place of onOpeneBook. The flag travels with the book as m_bCurrFetchable. A book waiting behind a running open carries its own m_bPendingFetchable, so both onOpenComplete and onOpenFail pass it on when they start the pending book. If the same book is asked for again while it is still opening, the request is merged and the flag is OR'd in. That way a teacher request does not lose its right to a refetch just because a local open of that book was already under way.

The check for whether a book can be fetched again now asks which book a retry would actually fetch. That is m_strDownloadPath mapped into the local folder through BookName::localPath. The book must equal that path and live in that folder. Both conditions are needed: the flag says the book may be replaced, and canFetchAgain says retryDownLoad would really bring this book back. I clear m_bCurrFetchable after each failure so it does not leak into the next open. I also log it when QFile::remove fails instead of ignoring the result.

For the notice, I hold back the fail box while a retry is running and set m_bRetrying. The question is what marks the end of the retries. TcpManager's DownloadResult(bool) signal carries the outcome. On false while m_bRetrying is set, the retries have run out, so I clear the flag and show the box once. On true I do nothing, because the downloaded book then arrives through onDownloadComplete. That slot clears m_bRetrying: from there the book either opens or fails again and starts another retry, which sets the flag again. A non-fetchable failure shows the box immediately, as before. showFailBox closes any box that is still open, so there is never more than one. The text is always "This book cannot be opened.", and the "downloaded again" wording goes away.

I also expose isFetchingAgain() so tests can see the retry state. The existing download test has to change. Right after the broken download there should be no fail box. Only once the server answers "failed#" should the box appear, with exactly the plain text.

A new test should cover the teacher path end to end. It opens a damaged teach.pdf from the local list and expects a fail box with the file still on disk. It then opens the same file through openTeacherBook and serves the damaged bytes back on each download request. On every retry it checks that the file is gone and isFetchingAgain() is true, with the number of fetches bounded. It ends with exactly one QMessageBox carrying the plain message and no retry still running.